The shared test helpers for the TUI screen tests and the drawing benchmark can only build accounts and quotes. Every test that wants to draw a realistic screen, with a connected broker, several accounts, account metrics, open positions, session orders in different states and a live quote, has to assemble all of that by hand. The result is repetition, and the fixtures drift apart from one another. I want one shared, realistic "connected paper account" app state, plus small builders for orders and positions, so screen tests and the benchmark draw the same populated scene.

Today this header offers record builders like `account(...)` and `quote(...)` and a helper that draws the whole screen into a fresh buffer of w×h cells. Nothing here produces an `App` that looks connected, so each screen test has to set `handle`, `broker_name`, `app_state` fields, `session_orders` and view selection state on its own. That is tedious. It also means the benchmark probably draws a thinner scene than the tests check.

I'll add `order(...)` and `with_leg(...)` builders for `Order`. `order` fills the id, instrument, side, status and transaction time, and defaults the type to "LIMIT". `with_leg` attaches a single `OrderLeg` with a position effect and sets quantity, filled quantity and average price. I'll also add a `position(...)` builder. On top of those, `connected_app()` returns a fully populated `App`. The broker handle is a `testing::FakeHandle` from `tests/fake_broker.h`, which needs `<memory>` for `make_shared`. The broker name is "dxtrade". There are three accounts: "PAPER-1", "LIVE-2" and one with no name. The first is current, and its metrics have a negative equity and a fractional open P/L. There are positions in AAPL (long), MSFT (short) and TSLA (flat). AAPL gets a quote and is the active symbol. There are two filled AAPL orders, one opening and one closing, and a working MSFT sell with a limit price. The first position row is selected.

I'm returning the `App` by value rather than offering a fixture class. Tests can then copy it and tweak single fields, and the benchmark can call the same function. The values are picked to hit edge cases in formatting. A negative equity, a three-decimal open P/L, a short position with negative cost and a zero-quantity row cover the cases. So do negative order quantities for sells, an account with no label, and an order with no legs, the working one. These should show up in rendered output, where sign, rounding and empty-column handling matter.

I still need to check that `App` is copyable or movable with the shared handle. I also need to confirm `session_orders.upsert` takes a key and an `Order`, and that `account(...)` accepts the one- and three-argument forms used here. The screen tests that build this state by hand can then switch to `connected_app()`. Tests built on it should pin the rendered header (broker, account label, metrics formatting), the positions table including the flat and short rows, and the orders list ordering and status text.